The tool can copy a disk to an image, but it cannot say whether a disk still matches an image without writing anything. It also cannot tell which known dump an image file is. Users want to check a disk against an image read-only. They also want to name image files, and images made with V, from hash lists in a file or folder. That way they can spot good or known copies without a separate tool.

Today the header declares six command routines, and V goes through CopyDiskToImage with a Rescue of retries, map file and hash printing. There is no way to compare a disk with an image, and no way to look images up in hash lists. I am adding three declarations. CopyDiskToNamedImage takes the Rescue by value plus a list path, and it reads the lists before opening the disk, so a bad list path fails early. IdentifyImages takes every leading parameter as an image file and returns false when a file, or every list, cannot be read. CompareDiskWithImage reads a track side at a time, writes nothing and retries unreadable sectors. I am giving V with lists its own routine instead of adding a parameter to CopyDiskToImage, so existing callers stay unchanged. The caller picks which routine to call from g_hashListPath.

Compare needs the same track-side layout that V and R use. So I am moving Layout, SectorsOfTrack, UseMediaType and DriveHoldsLayout out of the V/R file into a shared track-sides header, and the command table gains a C entry. I handle I before the table lookup because it takes a variable number of files. Tests should pin down three things. An unreadable list must stop V before it touches the disk. I must return false when a file cannot be read. C must report a mismatch and never write to the disk.